The warrior process queue advances its ring indices by comparing against the capacity, and re-lays entries using a modulo. The executor takes one address and queues one or two on every step, so this wrap runs on the hottest path of a battle. I want the queue to wrap indices more cheaply without changing behaviour: a full queue must still drop additions at exactly the configured process limit. The duplicate accessor `Head()` should go, since `GetHead()` does the same thing. The queue's tests must describe the new layout and still prove that entries keep their order across wraps and resizes.

Today the ring's length equals `mMaxProcesses`. `NextIndex` returns 0 when the next index reaches the capacity. `SetMaxProcesses` walks the held entries with `% mMaxProcesses`. The test fixture's invariants check that the buffer size equals the capacity and that `mTail == (mHead + mProcesses) % mMaxProcesses`. It guards that check against a capacity of 0.

I plan to make the ring's length the capacity rounded up to a power of two, using `std::bit_ceil`. I will keep a mask equal to the length minus one, so that `NextIndex` becomes a single AND. The capacity and the ring length then differ. `EnQueue` must therefore test `mProcesses >= mMaxProcesses` and not the ring size; otherwise a limit of 3 would quietly allow 4. I considered keeping the modulo, or the compare-and-reset, but both cost more per step than a mask, and the extra slots are cheap.

There are several edge cases. A capacity of 0 needs length 0 and mask 0, so the queue stays empty. In the empty branch, an old head that lies beyond the new mask has to reset both indices. When the queue is resized while it holds entries, the tail becomes `kept & mask`, which wraps to 0 when the kept count fills an exact power-of-two ring. The header comment's invariants also need rewriting: the size is now at least the capacity, and the tail relation uses the mask.

In the tests, the fixture for capacity 3 should assert a ring of 4, a mask of 3, and the masked tail relation. That relation now needs no guard. `Reset` should be shown to zero all four cells while `MaxProcesses()` still reports 3. The `Head()` assertion goes along with the accessor. The resize-ordering test must still begin with the held entries wrapped around the ring's end. With four slots, two pass-throughs no longer reach the last index, so it needs three enqueue/dequeue pairs before storing at index 3. The following entry then wraps to index 0, and resizing to each capacity must keep them in order.